`tavolin-course verify` always grades each answer and each known-wrong solution exactly three times. Three runs are too few to reliably catch a solution or check that only sometimes passes. When runs do disagree, the report gives one differing line from two runs, not how often each outcome happened. I want to be able to ask for more runs on the command line, with three remaining the default. The report should say in how many of the runs a wrong solution passed, or an answer failed. For an answer, it should also show what the failing run said, so an unstable question is easy to spot and diagnose.

Today the verify code fixes the run count with `constexpr int runs = 3`. It grades every answer and known-wrong solution that many times. It then compares the runs through `verdict`, which keeps each run's summary and its ✓/✗ lines with everything from ": got " onward cut off. `difference` reports the first line where two runs disagree. A wrong solution counts as failing only if no run passes (`anyPasses`), and an answer holds only if every run passes (`allPass`). The command-line entry hands everything after the path straight to `verifyCourse` as question ids, so there is no way to change the count.

Three runs are weak evidence. To make the coin-flip test reliable, the suite has to write a separate checks file with twenty checks of `one`, so that a random solution shows a different verdict within three runs. A real course question has one or two checks, and a flaky one can slip past three runs easily. The report is also hard to read: "run 1 said X, run 3 Y" hides how often the code passed.

I will let `verify` accept `--runs N` anywhere among the arguments after the path, with 3 when it is absent. A missing number, one that doesn't parse, or one below 1 falls back to the usage text, which returns 2. Question ids keep working as before. The count goes into `verifyCourse`, which replaces the constant. I will drop the line-by-line comparison in favour of counting passing runs. A wrong solution reports "passes in X of N runs, so its verdict differs between runs" when only some runs pass. An answer that fails in some runs reports the same kind of count, plus the details of a failing run, taken from the first such run found.

I could keep the verdict comparison and just make the count configurable. But it forces tests to build many checks just to make a difference appear, and the count of passes is what a course author actually needs. Counting also makes the wrong-solution and answer rules read the same way: `wrongFailing` becomes "no run passed", and the answer rule becomes "every run passed". Dropping the comparison also drops the "nothing more" and "run 1 said" wording. Anything that quotes it, such as the folder test's coin case, needs a look.

In the folder test, the twenty-check fixture goes away. Each case now writes at most one file, so `written` becomes a single entry. The lone `only` id becomes an `after` list of up to three arguments, which carries "--runs", "20", "one". Shorter brace lists leave the rest null, so the loop skips null and empty entries. The coin case now relies on twenty runs of a single check. All twenty agreeing has a chance of about one in half a million, and a comment will say so. The test name changes to say that every verdict is checked in each run.

The tests should pin down several things. A known-wrong coin solution fails verification with a "passes in" line naming its file. An answer that returns 0 or 1 at random fails with "runs, so its verdict differs between runs:" followed by the answer line "✗ one: got 0, wanted 1". The existing cases keep their exact output at the default count, and naming an unknown question still reports `no question "three"`. It would probably be worth adding a case for a bad `--runs` value that hits the usage path.